With HTTPS switched on, the status page still says nothing about TLS. There is no way to see which certificate file the server loaded, its SHA-256 fingerprint to check against what the browser shows, whether it is the self-signed one the server made itself, or why a replacement certificate file was not taken. The connection list gives bare socket numbers only, with no TLS version or negotiated protocol. The status page should show the HTTPS settings and the certificate in use, and describe each listed TLS connection.

Today StatusPageResponse appends the timings, the network, the options and then the connections, each by stage. AppendConnections writes only "[socket]" for each connection. The server now builds a TlsTransport over a CertificateStore when HTTPS is on and passes it into StatusSources as a possibly null tls pointer. So the status page can get at the certificate store through tls->certificates() and describe each socket with tls->Describe. With HTTPS off the pointer is null, and the page has to look exactly as it does now.

I'll add an AppendTls section that runs only when sources.tls is non-null. It prints the settings lines for a TLS place (SettingLines with a StatusPlace::kTls, which probably still needs adding to the enum and to the settings table). After that come the certificate path, marked "(self-signed)" when settings.tls_cert is empty, the fingerprint, and the store's problem text when it isn't empty. The path and the problem text can contain arbitrary characters, so both go through the HTML escapers: EscapeHtmlEntitiesBare for the path inside quotes, and EscapeHtmlEntities for the problem. The fingerprint is hex written by us. In AppendConnections I pass tls through and append Describe's text inside the brackets. That text comes from the transport's own wording (versions, protocol names) and never from client bytes, so I leave it unescaped and say so in a comment.

A test should pin three things. With tls null, the page output is unchanged. With a self-signed store, the page has the "(self-signed)" suffix and the fingerprint line. A path or problem containing '<' or '&' comes out escaped. The problem line should also appear only when the problem text is non-empty.